Decoding intra 4x4 luma macroblocks calls the 4x4 predictor and then a separate residual routine, block by block. The prediction is written to memory and read back. Prediction and residual should be done together per macroblock through the recon kernel table, so each block is written once. The hot helpers in that path also need to be inlined so the per-block work does not pay for calls.

The recon kernels are gaining a per-macroblock intra 4x4 entry point. The SSE2 version runs the scalar predictor, which writes the prediction to memory, reads it back into a register, adds the residual there and stores the block again. That pays off only if the small helpers fold into the caller's loop: nb_avail and intra4x4_avail, the dequant operator, inv8, block8x8 and transpose8x8_16. Today they are plain `inline`, which is only a hint that GCC may ignore for larger bodies. It builds the filtered 8x8 reference edges from the availability bits, branching on top, left, top-left and top-right with a local p[16] and q[8]. As a plain inline it can stay an out-of-line call per 8x8 block.

I am marking edge8x8 `[[gnu::always_inline]]` too, rather than restructuring it. Avail is only known at run time at the call site, so the branches do not fold away. Its behaviour does not change. The existing 8x8 prediction tests should still pass bit-exactly, and a new intra4x4 check should compare intra4x4_c against the SSE2 kernel for both full and half counts, with coded and uncoded blocks.